Clicking a focusable widget that is only partly visible in a scrolled area scrolls it into view on press, so the release lands on something else and the click fails. Pointer focus should leave scrolling alone; keyboard and program focus should still bring the widget into view.

As I understand it, every call to set_focus today brings the newly focused widget into view, whatever caused the focus. That suits Tab traversal, program requests and the opening form field. On a pointer press, though, the content scrolls under the pointer before the release arrives. So set_focus needs to know the source. I'd rather pass it explicitly as a FocusBy argument at every caller than guess inside set_focus. The guessing rule would be hidden, and the callers already know what triggered the focus.

In frame(), a focus_request is attributed to the pointer when the event is a pointer button, move, wheel or leave event. Tab, pending focus ids and opening_form_field all count as keyboard. The subtle case is keep_focus_after_layout. A successor chosen after a rebuild should inherit how the old widget got focus, so I keep that in focused_by_. It probably starts as Keyboard, and set_focus should store it. Tests should check three things. Pressing a half-hidden widget does not scroll. Tab to it does scroll. A rebuild after a pointer focus does not scroll either.